The synchronisation command's coincidence threshold for pairing vertices by arc length is a bare number in its own header. The smoothing step's repeat threshold is likewise a bare number inside its own file. These tolerances should sit with the other shared geometric ones so they can be found, compared and tuned in one place, and behaviour should stay the same.

Today the synchronisation header defines CoincidenceSynchro as a literal 0.001 mm, with a comment saying vertices whose arc-length positions differ by less than this are paired as they stand. The spline smoothing code has the same pattern with RepetitionRelative at 1e-9. Meanwhile geomlib/Tolerances.h already gathers values like Chainage at 0.001 and ErreurCorde in the galbix::tol namespace. I'm moving both values there as tol::CoincidenceSynchro and tol::RepetitionLissage and carrying the explanatory comments with them.

I'm keeping the local names as aliases rather than rewriting every use. That keeps the edits small, and the call sites still read in their own vocabulary. The header therefore needs to include Tolerances.h. The values must stay exactly 0.001 and 1e-9, so pairing and repeat detection behave the same as before. A test should check that two vertices closer than 0.001 mm in arc length are still paired rather than getting a new point inserted.